The main window's status bar says "工作模式：单机运行" whenever the settings row can't be read. At a workstation this can happen while the server's own file is busy. The status bar then shows a connected workstation as running standalone. When the mode can't be read, the label should name no mode rather than a wrong one.

Right now writeStatusTexts opens the local DriveInfo table inside database::guarded and copies WorkModel into workMode. If that read fails, guarded swallows the failure and workMode stays empty. Empty is neither "1" nor "2", so shared comes out false and Label16 says 单机运行. The label can't tell a standalone computer apart from a workstation whose settings row is temporarily busy. I'll keep the boolean that guarded returns as `read`. The caption then has three branches: just "工作模式：" when the read failed, 联机运行 for modes 1 or 2, and 单机运行 otherwise. I'm using the return value rather than treating an empty workMode as unknown. An empty or missing mode in a row that was read really does mean standalone, so only a failed read should blank the mode.

I'm staying with guarded rather than switching to database::read as the settings forms do. This is a status label refreshed quietly, and it should not pop up an error. A test should pin down the three captions: mode 1 or 2, another or empty value, and an unreadable DriveInfo, which should give just "工作模式：".